When SQLite undoes an open transaction by itself, for example on a full disk or an I/O error, a later commit reports nothing and looks like it succeeded, so an order can be lost without a word. A commit whose transaction the database already undid must be reported to the operator as an error.

Right now `Finish` returns quietly whenever `db_` is null or `sqlite3_get_autocommit` says no transaction is open, and it clears `in_transaction_`. That guard exists for a begin that failed: there is nothing to finish, and a "no transaction is active" message would bury the real error. The trouble is that the same state shows up when `BEGIN IMMEDIATE` did succeed and the engine later rolled back on its own, so a COMMIT then passes for done. Autocommit alone cannot tell these two cases apart. I am adding a `begun_` member that is set only after `BEGIN IMMEDIATE` succeeds, and is cleared whenever `Finish` ends the transaction.

In autocommit mode with `begun_` set and a COMMIT statement, I report an error and leave `in_transaction_` set, which is how any other failed commit behaves. The caller's rollback then takes the old silent path and clears the flag without a second message. ROLLBACK in that state stays silent, and so does a failed begin. The test opens a transaction, inserts a row and issues a raw ROLLBACK to stand in for the engine. It then checks that the commit leaves `InTransaction` true with exactly one message carrying the usual error title, and that the rollback clears the flag without adding a message.